Two things make opening a dataset on SQLite slower than it should be. When the statement has an ORDER BY that SQLite could serve straight from an index, paging it with LIMIT/OFFSET can make SQLite sort the whole result before it returns the first row. Look-up fields also read their entire name table on the first page, so a large table costs a lot before anything shows.

The first page should arrive quickly whatever the size of the result or the look-up table. Each page should pay only for the look-up keys it actually brings in.

Today `readPage` builds `SELECT * FROM subquery LIMIT n OFFSET m` and hands that text to `readSqlitePage`, or to `readDriverPage` on other engines. With a LIMIT, SQLite may choose a top-N sort of the whole result even though the bare statement would walk an index in order and produce its first rows at once. Look-ups have their own cost. The first call to `lookupName` runs `readNames`, which loads every key and name of the table into a `QHash<QString, QVariant>` and sets `mapRead`. After that, a key the map lacks is read with its own `WHERE key = ?` statement. `completePage` calls `lookupName` once per row and re-encodes each name through a `QVariant`.

For paging, I'll make the choice once per opening and reset it in `open()`. A statement that contains ORDER BY is checked with `EXPLAIN QUERY PLAN`. If no plan row's detail mentions "B-TREE FOR ORDER BY", the statement needs no sort of its whole result. In that case I run it without a LIMIT, step past `m_sourceOffset` rows, read up to `limit` rows and stop early. Ending on `SQLITE_ROW` then counts as success. Each page still finalizes its statement, so no snapshot stays open between pages. I could always keep LIMIT, which is the current slowness, or always step, but then a statement that really does sort would be sorted in full for every page, where a top-N sort is the cheaper of the two. Statements without ORDER BY keep LIMIT/OFFSET, and so does the driver path, now through a small `pageStatement` helper. Getting the `sqlite3*` from the driver handle moves into a shared `sqliteHandle` function, because the look-ups need it too.

For look-ups, `completePage` first gathers each look-up's keys for the page. It collects the distinct non-empty keys the map doesn't hold yet and reads them with `WHERE keyColumn IN (?, ...)`, in chunks of 500 so the number of bound parameters stays bounded. Before each chunk runs, every key in it gets a NULL cell, so a key with no row is remembered and not asked for again. The map becomes `QHash<QByteArray, QByteArray>`: the key as UTF-8, the name as an already encoded cell. When a page has look-ups and no calculated fields, the cell can then be appended to the record unchanged. On SQLite the keys are bound as UTF-8 and the names are written from the column bytes, so no UTF-16 round trip happens. Other engines go through `engine().run` with bound values. `lookupCell` handles single keys, which covers the edit buffer: an empty key gives a NULL cell, and `fresh` drops the entry and reads it again. `lookupName` becomes a thin decode of that cell. `mapRead` goes away, and the `Lookup` initializer in `buildDeclaredFields` loses that field.

This changes behaviour. Before, the whole table was snapshotted on the first page. Now a department first met on a later page shows its name as of that moment, while one already shown keeps its earlier name. The header comments describing paging and the look-up map need rewriting to match.

Edge cases to watch. A prepare failure in `readNames` has to raise before any bind or step, and a step error has to raise after finalize. A NULL key column in the result maps to an empty key. Binding with SQLITE_STATIC is fine only because `chunk` outlives the statement. The skip loop must stop if the statement ends before `m_sourceOffset` is reached.

The existing test should become one where the first page uses D1, later pages mix D1 and D2, and D2 is renamed mid-opening. Its assertions should count the old D1 name on the first page plus the later D1 rows, the new D2 name on the later pages, the added D3 row, and the fresh names on reopening. A sorted query paged by stepping should also be checked to return every row, in order, with none repeated.